The code and tests don't follow one formatting style. Many lines run well past 100 columns. Call continuations are hand-aligned in different ways. Some short functions sit on one line and others don't, include blocks are not in order, and stray double blank lines remain. The source-list tests are among the worst: long calls, lambdas passed as arguments, and expectation lines with trailing comments.

I want the whole code base, tests included, put into one consistent layout with a 100-column limit, so that reviews and future diffs show only real changes. Behaviour must not change at all.

Right now the source-list test file has several lines well over 100 columns. The Names helper fits its whole loop, body included, on one line. The ExpandSourcePaths call and the AddSourceFiles call with four paths and an expected count of 4 each take a single long line. The PlanSourceRows calls pass one to three lambdas with continuation lines aligned under the opening parenthesis, which pushes each lambda body far to the right. The other sources have the same mix. Cancelled, IsListed and the little byte helpers in the ico test are crammed onto one line. Includes there are out of alphabetical order, with page_count ahead of multi_bitmap and byte_order after progress. There are doubled blank lines in the conversion code.

No single bug causes this. Each file was written by hand and wrapped however seemed fine at the time, so each diff is noisy whenever someone re-wraps a line they touched. Hand-fixing the files would just add one more person's wrapping. So I run one formatter with a 100-column limit over every file and accept its output as it comes. I don't pick a layout per line. The settings probably need to cover sorted includes, short functions off a single line, no repeated blank lines, and aligned ternary chains. The chain in TSourceList::Sort, for example, comes out with its first condition padded so the question marks line up.

A few spots need a second look because the formatter treats them in ways that read oddly. When a call takes lambdas, it breaks after the opening parenthesis and continues the arguments on indented lines below it. That is what happens to the three PlanSourceRows calls. The cancel case ends up with the lambda inline and the two empty arguments plus the cancel pointer on the next line. That is awkward but still correct, and overriding it by hand would defeat the purpose. Trailing comments are the other risk. The comment about an uncountable file still being reported stays on its EXPECT_EQ, now split after the first argument. In the sorting case table, the scSize row is split over three lines and its "text order" comment ends up after the final true. I read both to confirm each comment still sits with the right expectation and means the same thing.

I also check that no token changes. Splitting string concatenations such as the PageExists reason text or SourceSizeText must keep every literal exact, including the two spaces before the bit depth and the singular/plural "page" choice. Reordering includes in the ico test is only safe if none of those headers depends on another being included first. The test builds would catch such a dependency, so I rebuild both test targets.

Nothing else has to change along with this. No names, signatures or arguments change. PlanSourceRows still takes files, choice, examiner, onRow, onRejected, progress and cancel in that order. Everything else is just moved across lines. Other files not listed here probably get the same treatment in the same pass, and I keep any such edits limited to layout too.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The source-list tests still expect the same rows, the rejected list with bad.txt#0, the progress steps 13, 23 and 33, and the sort orders. Running the formatter a second time should leave every file untouched, which shows the layout is stable and any later reformatting noise will come from real edits.